The writer hashes and probes the node-buffer and cell maps on every point it stores, even though it keeps looking up the same few node keys again and again. Repeated lookups of one key should reuse the key's known slot, and a stale slot must never return the wrong value.

Today FlatMap::operator[] grows the table when the load passes three quarters, hashes the key and linearly probes from the hashed slot. The writer calls it per record in store_record (node_buffers) and in place_sampled (node_cells), so each point pays for a hash and a probe walk. A TreeNode can carry a slot index for each of those maps, probably as buffer_slot and cells_slot fields that I still need to add and initialise. A new lookup takes that index, checks that it is in range and that the slot's key matches, and only then skips the search. Otherwise it falls back to the ordinary find-or-insert and writes the new slot back into the hint. I move the find-or-insert into a private slot_of so that operator[] and the hinted path share it. A plain cached pointer would dangle after grow(), but an index that is checked against the key cannot return the wrong entry.

The edge cases are a hint that is out of range, such as an initial ~0, a hint left stale by grow() moving keys, and a hint whose slot now holds a different key after erasure. The existing randomized FlatMap test should send half of its lookups through per-key hints that are never cleared. Growth and the take path then make those hints stale, and the results must still match the reference unordered_map.